Batch runs currently leave no record of what they changed on disk: which settings files were written, which folders or data files were created. We want a dry run that changes nothing but reports what would change, plus a per-action report of real runs. Without this, users cannot preview or audit a run.

The run context already carries the runtime error, the error manager's state and the output of the latest EclateRepFicExt, but it has no record of effects on disk. Each writer does its work and leaves nothing behind, so a report cannot say afterwards what an action did. I'll give the context a running log of changes, kept in the order they happen: one entry per commit of a profile file, reusing the platform's ProfileFileChange, plus lists of created folders and data files. I'll also add a dry-run flag. Keeping a single growing log, rather than collecting per action, lets the batch layer mark where things stood before an action and take the tail afterwards. It can merge repeated commits of one file there.

The settings writer has to append each commit's results, and in a dry run it must not treat an unwritten file as a failure. The folder and data-file creators probably need the same hook and should still be checked. Tests should pin down the order of entries and the merging of two commits of the same file within one action.